Wrapping a paragraph gets very slow when the text has many "[" with no matching "]". Each one searches the rest of the text for a "]", and a line break steps back and searches again. The wrapper should read the text roughly once per wrap, whatever the brackets look like. A "[" that meets another "[" before any "]" should simply be text. Also, glyphs and inline images made of several layers only show their first layer. Every layer should be drawn, each in its own palette colour, while layout keeps using the first layer.

Today `wrapParagraph` handles each "[" by calling `text.find(CString("]"), i + 1)` and accepts the result when it is past `i` and `parseTag` succeeds. For a text full of unmatched "[", every bracket scans to the end, so one pass costs about the square of the length. The loop also seems to rescan from the space when it breaks a line, which repeats all of those searches. The search also jumps across any further "[" on its way to a distant "]", so the span handed to `parseTag` can hold several brackets. That is never a valid tag.

I will replace the per-bracket search with a small cursor over one character, used once for "]" and once for "[". It remembers where its last search started and the first hit at or after that point. A query at or after the start whose position does not pass the hit returns the hit at no cost. A query past the hit scans forward from the new position. A query before the start (the step back after a line break) scans only the stretch between the new position and the old start, and keeps the old hit if nothing turns up there. Each character is then read about once per forward pass, plus whatever a step back covers. When nothing is found the cursor returns the text length, so the test becomes `close < length` instead of `close > i`. I add the condition that the close comes before the next "[" from `i + 1`, which makes a "[" followed by another "[" plain text. I prefer this to caching one "]" position in the loop because of the backward steps. A two-pointer state that only moves forward would give wrong answers after a rescan.

The other half is about layers. `glyphLayer` returns only `firstLayer(glyph)`, and `CTextRun` carries only that layer. The text view can therefore tint and draw just one image per run. I will have `glyphImage` return the `CImage`, store it in `run.image`, and still derive `run.layer` through `firstLayer` for advance and metrics. For tags, `image` comes from `parseTag` and now lives outside the "[" branch so it reaches the run. For a rule or a non-image tag it stays null. `ellipsize` needs the same treatment: the dot run gets `dotImage` as well as `dot`, or an ellipsis would draw nothing once drawing goes through the image. The drawing side loops over `run.image->layers` up to `kMaxGlyphLayers` and picks a palette colour per layer when the run has its own colour. I should check that nothing else builds `CTextRun` values without setting `image`.

There are edge cases in the cursor. It starts with both start and hit equal to the length, so the first query scans unless it asks from the length itself, where it returns the length at once. The loop runs `i` up to `length` with a synthetic line feed, but queries only happen on a real "[", so `i + 1` is at most `length`. A query exactly at `start` with the hit still at or after it returns immediately. The cursor holds a reference to `text`, which has to outlive it within `wrapParagraph`, as it does.

Control characters still yield no image and no layer, and take the existing gap path. A missing glyph still falls back to `CFont::kFallbackGlyph` when the font has one.

Tests should pin down several things. A long run of "[" with no "]" wraps to the same lines as before, with every bracket drawn as text. In "[x [B]y", the first bracket is text and `[B]` is still recognised. A tag right after a forced line break is still recognised after the rescan. Two tags in a row each find their own "]". Runs for a multi-layer glyph or image carry the full image, with `layer` equal to its first layer. The ellipsis run carries the dot's image.